Allow `convert` to read its input from standard input when the source is given as `-`, whatever the container. A FLAC stream arriving through a pipe should convert to WAV with samples identical to the original. Today the tool writes to a pipe but does not take input from one. Shell pipelines need both directions.

The convert test already pipes output out with `--to flac` into `cat`. It also checks that writing to `-` without a stated format is refused with "cannot write '-'". Reading, though, always seems to go through a named path, and the input side of a pipeline is never exercised. Since the reader sniffs the container from content, probably through libsndfile, a FLAC stream on stdin should decode with no format hint. Unlike output, input needs no `--to`-style option. Streams cannot seek, so whatever opens `-` must not rely on seeking back. It likely buffers the input or uses a virtual I/O over stdin. That still needs checking in the reader.

For the test I reuse the `piped.flac` the test already produces. I cat it into `convert - stdin.wav -q` inside bash and compare the WAV's samples with `mOriginal.samples`. That pins down both the container detection on a pipe and lossless round-tripping. The refusal check for writing to `-` stays as it is.